On the stay and reservation cards, the account drop-down lists every account by its title alone. When two accounts share a title, for example two "Kestane Turizm" entries, they look identical and staff cannot tell which one they are choosing. Each entry already points to its own account, so only what staff see is wrong. A shared title should show the account code beside it, like "Kestane Turizm (ACN009)". A title no other account has should read as it does today.

Right now CariDoldur reads ID and UNVAN from CARILER, ordered by title and then code. It adds each row straight to CBCARIKODUADI with the ID as the item data. Selection already goes by account: the entry is found through CariIdBul, and SecilenCariKodu reads the code back from the stored ID. So the problem is only the displayed text. I can't decide a row's label while streaming the rows, because I don't know yet whether a later row shares its title. I'll also select MKODU and collect the rows first, counting how often each title occurs. Then I fill the box, adding "(code)" only where the count is above one. I count on the trimmed title, so "Kestane Turizm" and "Kestane Turizm " are treated as duplicates. The text shown is still the title as stored. I prefer marking only duplicates over always showing the code, because that keeps most entries unchanged.

Because the label is for display only, nothing may look an account up by the item's text. The header comment for CariDoldur should describe the new labels. Tests that compare currentText for a duplicated title, like the card test that picks "Kes", now have to expect the code suffix. A unit test should add two accounts with the same title and check the item texts in order ("Kestane Turizm (KT1)" before "(KT2)"). It should also check that unique titles stay bare, that a lookup ignoring letter case selects the right entry, and that SecilenCariKodu still returns the right code.